When the destination sits on a file system that can share blocks between files, the editor still reserves the whole data area of the new file at creation. The file is filled with silence and its blocks are allocated up front, even for the parts that plain copies will later share with their sources. That reservation spends the disk space and the time that block sharing is meant to save. When sharing is expected, the destination should be created without reserving its data area. Everywhere else it should still be reserved as it is today.

Right now CreateDestination writes the header, then calls WriteSilence over all layout.frames, then writes the trailer. WriteSilence ends with ExtendTo. ExtendTo tries fallocate over the grown range and falls back to ftruncate, which leaves a hole that reads as zeros. So every destination gets its blocks reserved whenever the file system allows it. The caller in the driver now works out, through ForecastSharing, whether any bytes will be shared. It needs a way to ask for no reservation when they will be.

I'll pass a bool reserve down the chain: CreateDestination to WriteSilence to ExtendTo. ExtendTo tries fallocate only when reserve is set and otherwise goes straight to ftruncate. An alternative is to create the file and punch holes later, or to skip WriteSilence, but that changes the file's layout logic. The sparse path already exists as the fallback, and a hole still reads as silence, so gating fallocate is the smallest change that keeps the file contents the same. The header gives both new parameters a default of true, so the other callers of WriteSilence keep today's behaviour.

Edge cases: if frame_count is zero or less, WriteSilence returns before ExtendTo, so reserve does nothing there. If the file is already at least the target size, ExtendTo returns true either way. The ExtendTo declaration in its header probably needs the new parameter too, so that still needs a check. A test should pin down that with reserve false the data area comes out sparse yet reads as zeros. It should also check that the default path still reserves the blocks, and that the trailer lands at the same offset in both cases.